The window currently reaches the session through one hand-written entry point per element, such as a separate click handler for each run-control button and one for the speed slider. Every new element the session handles therefore needs a new session method plus matching glue in the window. Clicks, slider changes and toggles should instead reach the session by the element's name, so the session owns its handlers and tests can drive it the way the window does.

Right now WireRunControl connects each of cmdSimulate, cmdStop, cmdStep and cmdContinue to its own session method (cmdSimulate_Click and so on), and the slider to sldSpeedControl_Change. Cancel and Exit each call ExitProgram directly. This ties the window to the session's method names. The session is taking over more handlers (zoom, meter, trace boxes), so that style would keep growing. I'm moving the session to a small named interface: Click(name), Change(name, value) and Toggle(name, on). The window then forwards events without knowing what they do.

For the buttons I can loop over the four widgets and take each one's objectName as the key. I capture the name as a std::string when connecting, so the lambda holds no QString conversion at click time. This depends on the objectNames being exactly the names the session dispatches on, which I still need to check in the form setup. The slider passes the literal "sldSpeedControl". Timer1 still goes to Form1::Timer1_Timer. The session tests need the same calls, and the shared Run/RecordingView fixture moves into its own header. Tests should check that each button's click, sent by name, still produces the same timer reports and run states as before.